WorkList::NoOtherReady is a yes/no question, but today it returns an int: 0 when another queued box is ready, 1 otherwise. Every caller compares it against 1, which is easy to misread and to get backwards. It should report a plain true/false, so the compiler's arms and the tests read as the condition they check.

NoOtherReady walks positions 1..workLen of the work list. It skips empty slots and the current box. For each other entry it checks whether all its linked inputs have Status "OK". It returns 0 as soon as one such entry is found, else 1. In the compiler, LoopArm and IfArm bail out when the result is not 1, and CallArm, when waitCount_ > 0, ANDs readiness with the result equal to 1. Nothing uses any value other than 0 or 1, so the int is only an encoded boolean. I change the declaration, the header comment and the definition to bool, returning false and true in place of 0 and 1.

The callers then test the bool directly: LoopArm and IfArm use the negation, and CallArm uses the result as is. The meaning stays the same. Any other callers that compare with 1 or 0 still need a look, because an implicit conversion would compile silently. In the test, the EXPECT_EQ checks against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. The cases stay as they are: the box alone, the other box's input not done, the input done, an entry with no links, and a link that names no box.